The memory-block commands and the hex-reading helpers sit inside the serial link's protocol code, while the profile code that writes script files builds the very same write lines separately, with its own format string and byte swapping. Two copies of one wire format can drift apart without anyone noticing. The protocol code also keeps its own channel count and a bare 10700 in the power reading, both facts about the unit's memory map. I want one owner for each of these facts, so the link and the script writer cannot disagree. Every command text and every reading must stay exactly as it is today.

Today the protocol code owns MemoryReadCommand and MemoryWriteCommand, which build "*?I22A0" and "*I22A0" lines. It also owns BlockDataDigits and ReadBlockData, which map a block address to the number of data digits it carries, and HexDigitValue and HexDigitsValue, a small hex parser. Meanwhile the script writer in the profile layer already includes the memory map and the hex field helpers. It formats its configuration line with snprintf and SwapBytes16 and ReverseBytes32, so it builds the same byte layout a second way. The memory commands describe the unit's memory map, not the link, so they belong in the profile layer next to MemoryMap. There the script writer can build its data lines from the same write command the link sends.

So I take the memory read and write builders and the block-data readers out of the protocol and put them in a profile-side module. The script writer then builds its data line as its start marker followed by that write command. It fills a byte array low byte first instead of calling the byte-swap helpers. The protocol header loses the memory prefixes, the two declarations and its own ChannelCount, and it no longer needs <span>. ChannelCommand's assert now checks against MemoryMap::ChannelCount instead. I could have left the builders in the protocol and had the profile code include the link header. But that turns the dependency the wrong way: the profile would then lean on the serial link just to describe its own memory.

The protocol's own hex parser goes as well. ReadStatusReply reads its three masks from HexFields::LeadingHexValue on the two-character slices from Positions, cast to uint16_t. The old HexDigitsValue was always called there with a count of 2, and Positions already gives at most two characters. So limiting the count adds nothing, as long as LeadingHexValue also stops at the first non-hex digit, the way HexDigitsValue did. I need to check that in the hex fields code. A short or garbled reply has to give the same mask it gives today, which is probably zero or the value of the leading digits.

In ReadPowerReply the literal 10700 turns into MemoryMap::PowerOffsetDb times 100 hundredths. That only keeps readings the same if the offset is 107 dB. The product in float is exactly 10700, so the result in double is unchanged. The HexDigits table in the anonymous namespace existed only for the write command, so it goes with it.

Other code still needs a look. Anything that calls Protocol::MemoryReadCommand, MemoryWriteCommand, ReadBlockData, BlockDataDigits or the hex helpers, probably the code that reads and writes blocks over the link, must switch to the new module. Anything that used Protocol::ChannelCount must move to the memory map's count. BlockReplyHeaderLength stays in the protocol, so the block reader that moves out either reaches back for it or gets its own copy. I'd rather it have one home. The configuration line format constant in the script code may then have no users left.

For tests, the protocol's cases for the read commands, the write command, block data digits and hex digit values move with the code, and none of their expectations change. "*?I22A01F0000C" for the configuration block and "*I22A01F001C001600E803000010270000" for the sample bytes must come out the same. The address cases must still give 0 off a boundary and past the last message or point. The script writer needs a test that its configuration and point lines match what it wrote before, byte for byte. The status and power readings need a test that they stay the same, including a reply too short to hold every field.